At converted host rates the output ceiling guard clamps the output to the maximizer's output setting even while the maximizer is switched off. With the maximizer off, a driven chain should come out at 48 or 96 kHz exactly as it does at the Engine's own rate, only delayed by the guard's look-ahead. Today it is squashed to a ceiling the user has disabled. The guard should hold the ceiling only while the maximizer is on, in every plugin format.

Right now rate_chain_output_ceiling takes only mx_out and returns the maximizer's linear output gain whether the maximizer is on or off. Its header comment says so explicitly: "on or off". So the guard in host_rate_chain always clamps. When mx_on is 0, the stages before the maximizer (input gain, EQ and the rest) can push the signal well past that gain. At the Engine's rate nothing limits it, but at converted rates the guard does. The same settings then give different audio depending on the host's sample rate. The existing VST3 table case "maximizer off, ceiling -6 dB" probably only passed because its signal was not driven hard.

I will add an mx_on argument and return HUGE_VALF when it is false. With an infinite ceiling the guard never clamps and behaves as an exact delay. That seems better than adding a separate bypass path inside the guard, because the guard and its latency stay the same whether the maximizer is on or off. Every caller needs updating, and each shell probably needs to refresh the ceiling when mx_on changes as well as when mx_out changes. That still needs a look in the VST3, VST2, LV2 and CLAP code. The LV2 tests should restore a driven state (in_gain full, mx_out 0.9) twice. With mx_on off the worst sample should be well above the on-ceiling. With mx_on on it should stay at or below it. The VST3 side should check that the output matches the unguarded chain bit for bit after the look-ahead, at 48 and 96 kHz.